The memory-game tests check the internal TurnSeconds counter at points where visible behaviour already says enough: the turn timer running after the start, and a stopped timer with an empty countdown label after the turn ends. Those extra checks should go, so the tests follow what a player sees.

The memory test currently checks TurnSeconds is 90 once the game starts and the turn timer is active. It checks it again after the turn closes, this time expecting 0. At both points the test already asserts what a player sees. At the start, TimerTurn is running. After the turn ends, TimerTurn is stopped and timeleft shows an empty string. The counter value adds little beyond that. It also ties the test to how the countdown is stored, for example whether the code resets it to 0 on stop or just leaves it, which the player never sees. I'm dropping those two assertions and leaving the visible ones as they are. Other test files are getting the same kind of trim, with internal checks such as CoinValue and Tag being removed.

I'm keeping the check after MEMORYTURN 1 that TurnSeconds is back to 90 and the timer is active again. That is the actual claim of this part of the test: a new turn restarts the countdown from its full length. Nothing else in the code needs to change. This only loosens the test. The test still has to catch three things: a timer that doesn't start, a label that isn't cleared when the turn ends, and a new turn that doesn't reset to 90.